Every command's menu text, status prompt, tooltip and shortcut is written out by hand in the application's start-up code, interleaved with its handler. The view commands get the same treatment in a separate helper, and the list of keys the 3D view owns is kept by hand as well. As a result, a command's description and behaviour live in several places, and view and document commands can't run or be tested without the full window setup. I want each command described once, in one place. The application should only supply behaviour that truly needs its windows, dialogs or prompts.

Right now `COrvaneApp::DefineCommands` does two jobs for each command. It calls `DefineCommand` on the main frame with the text, the "status\ntooltip" prompt and the key sequences, then calls `SetHandler` with the lambda and, for some commands, an `active` predicate. The view commands go through `DefineViewCommands(f, ...)`, which receives a getter for the active child frame. `AddFrame` then loops over `ViewCommandIds()` and adds each action to the GL widget, adding `cmd::ManageFiles` separately. Ctrl+F gets special handling: its action is switched to `Qt::WidgetShortcut` by hand, so the fields keep the key when the view doesn't have focus. That makes the description of a command, its behaviour, and the decision about which keys belong to the view three separate pieces of bookkeeping.

The plan is a single command table: id, text, prompt, keys, scope, and rules for the document and view commands. The main frame builds every `QAction` from that table in its constructor. Any row whose scope isn't application-wide gets the widget shortcut context, so the Ctrl+F rule follows from the table and no longer needs a special case. Document and view commands run through a context that wraps the active document, its settings, the selection and the camera, so they can be exercised without widgets. The application side shrinks to `Bind` calls, which supply run, enabled and checked callbacks for file handling, exit, product selection, file manager, materials, options, about, tips and help. I'm not keeping `DefineCommand` with the strings moved into a header. That would still leave the view commands hanging off the window layer and the key set maintained by hand.

Options deserves its own entry. It opens a dialog, so it belongs with the window-layer commands: bound here, guarded by `active`, and calling `child->View()->RunOptions()` on the active frame. The null check on `ActiveFrame()` stays inside the lambda even though `active` already gates it, because triggering can race with closing a window. Materials, FileClose, FileSave and FileSaveAs keep their `active` predicate. The others stay enabled.

For the GL widget, I'll add the frame's view-key actions in one call instead of walking a separate id list. I still need to check that `ManageFiles` ends up in that set and that its row's scope isn't application-wide. Otherwise Ctrl+F would turn global and take the key from text fields, which the old code specifically prevented. The same check applies to any other command whose key used to be limited to the view.

Other things need to change along with this. The includes of `app/commands.h` and `app/viewcommands.h` go away in favour of the shared command ids, and the old viewcommands helper can probably be deleted once nothing calls it. In `CommandBinding`, an empty `checked` should fall back to the table's rule. The toolbar and status-bar toggles move to `Bind` in the frame, with their own checked callbacks.

Tests should pin down the following:
- Every table row produces an action whose status tip, tooltip and shortcuts come from the row's prompt and keys. The tooltip should fall back to the text without ampersands when the prompt has no newline.
- Rows outside application scope get `Qt::WidgetShortcut`.
- Options and the file commands are disabled when no child frame is open.

The existing main-frame toolbar-state test only needs to bind New. The map toolbar's camera commands now come with the table, and restoring the saved toolbar layout should still work.